The checkpointer gives no way to see how checkpointing is going. A caller can learn only whether the one write it triggered succeeded. A status display or health check, on any thread, needs to ask how many checkpoints have been tried, how long the last one took, and whether it succeeded.

Today writeAndReport holds m_reporting, calls m_checkpoint.write(force), and then reports only when the failure reason changes from m_failing. Apart from that transition tracking, nothing is kept. Periodic writes from run() probably go through this same function, so it is the one place where every attempt passes. I'll time the write with steady_clock, because it is monotonic. Then I'll record attempts, lastSeconds and lastSucceeded right after the write, before the early return on an unchanged reason, so that attempts with an unchanged outcome are still counted.

I won't read these under m_reporting. That lock is held for the whole write, so a caller asking for stats would block behind a slow checkpoint. A separate mutable m_statsLock guards a small struct, and stats() const returns a copy. lastSucceeded starts true so that the state before any attempt isn't shown as a failure. A test should check that attempts goes up on both success and failure, that lastSucceeded follows the result, and that stats() can be read while another thread is writing.